When a project's request sheet exists but cannot be read or parsed, the scan quietly treats the project as having no requests. Users need to see that the sheet failed, which file failed, and the line of any parse error, even when the banks scanned without trouble.

Today ParseRequestSheet only returns a bool, and the scan result has no place for a sheet failure. The scan's `error` field is meant for the scan as a whole, and a good bank scan still counts as success. So a broken sheet looks exactly like a missing one: requestsPath stays empty and the editor shows its "no requests" notice. Reusing `error` would wrongly mark the whole scan as failed. I'd rather add a separate sheetError to GameProjectScan that holds the sheet path and the reason, and keep it set even when the scan itself is good.

ParseRequestSheet gets an optional `std::string* error`, defaulted to nullptr so existing callers still compile. It fills in the parser's message with line and column. The scan report and the editor panel have to show sheetError, and the editor should show it in place of the "no requests" text. Tests should check that a malformed sheet gives a message that names the line, and that a good sheet leaves sheetError empty.